When a video's share image is requested, nothing appears in the app unless something external presents the window. Without that, the model's share flag just stays set. The content view should open the share image window for the selected video by itself, modal over its own window. Tests should still be able to substitute their own presenter.

Today ContentView relies entirely on a ShareImagePresenter set through setShareImagePresenter. Each time the model's showShareImage becomes true it calls that presenter. The header comment says that without a presenter the flag stays set, so in the real app the share image window never opens unless something wires up a presenter. The view is the natural owner of this, because it already presents the model's alert. So I plan to have it open a SheetView for the selected video, window-modal over this window, and clear showShareImage when that sheet closes.

I'm keeping the presenter hook but changing what it means. It becomes a replacement used by tests instead of the only path. When one is set, the view calls it in place of opening a SheetView, and the presenter must reset the flag when its window closes. I'll update the class comment and the setter comment to describe this.

Some edge cases need care. The flag can become true with no video selected. It can also become true again while a sheet is already open; I should probably not open a second one. In the .cpp I need to construct the SheetView, pass it whatever it needs (probably the exporter), and connect its close to resetting the flag.

Tests should check two things. With a presenter set, it is called once per rising edge of the flag, and no SheetView appears. Without one, a window-modal sheet opens, and closing it sets showShareImage back to false.